The simulator's main entry point builds its own signal mask for SIGINT, SIGTERM and SIGHUP, blocks it and opens a signalfd inline. Other programs probably need the same clean-stop behaviour. The signal set and setup should live in one shared place so they cannot drift apart.

Right now main fills a sigset_t with SIGINT, SIGTERM and SIGHUP, blocks them with sigprocmask, ignores SIGPIPE, and only then calls signalfd with SFD_CLOEXEC | SFD_NONBLOCK. If that returns negative, it perrors "qx200-sim: signalfd" and exits with 1. Blocking early matters, because a signal that arrives during set-up must still end up on the fd. I'm moving the block-and-open sequence into a shared helper in the console area, qx200::openStopSignals, which returns the fd. That keeps the signal set in one place, and the sys/signalfd.h include leaves this file.

The only ordering change is that SIGPIPE is now ignored after the fd is opened rather than before. That is harmless because SIGPIPE is not in the stop set. The helper has to keep blocking before it creates the fd, and it has to return a negative value on failure so the existing perror path still works. It is probably worth a test that, after the call, those three signals are blocked and readable from the fd, and that the fd is non-blocking and close-on-exec.